When the desktop opens a .ugu or .psn script information file with the program, the file passed on the command line is ignored. The program just starts as usual. That file should become the current profile's script, exactly as if it had been dropped on the main window, with the same checks and error messages.

Today StartLoftmark takes only the executable path and the startup hooks. The entry point that opens the window never looks at its arguments, so a file handed over by the desktop is lost. Dropping a file on the window already does the work I need, including the refusal messages for a file that is not a PSN/UGU or has no data beside it. So I will reuse that drop path, DropScriptOnMainWindow, instead of writing a second check. I'll add an optional scriptFile parameter that defaults to an empty string, so existing callers keep working. The entry point passes the argument only when there is exactly one, and StartLoftmark makes it absolute before dropping it. It must be applied after the window, profiles and first profile exist, and after the unfound-profiles message.

Tests should pin down several things. A valid file replaces the first shown profile's script, updates Text4 and the boxes, leaves the other profiles alone, and shows no message. A refused file shows one message naming the file, and the profile keeps its old script.